The test helpers have two gaps. First, runTool always starts its program under the cross build's emulator when one is configured. That is wrong for host programs such as signify, which are programs of this machine and not of the build. Second, tests that read a spawned process's output have to join its lines by hand. Tests need a way to run a host tool with the same timeout and /dev/null input handling, and a way to get a process's output as one text. The small argv-building helper is also copied across several test files and should be written once and shared.

Today runTool turns argv into words with withEmulator unconditionally, then calls a file-local argvOf helper in an anonymous namespace to build the char* vector for exec. The same loop, pushing pointers into each string and ending with a nullptr, is written out again in the argParser test's Args struct and in the loopback spawn function, which there needs a const_cast. I will move it into a shared tests/support/argv.h and delete the local copy here. The other users then call the shared version, and the spawn function takes its argv by value so the pointers have a mutable string to point into. That shared header still needs to be checked so it declares argvOf in the namespace this file resolves it from.

For host programs I add a trailing host flag to runTool, default false, so every existing caller keeps the emulator. When the flag is set, the words are argv unchanged. The header comment needs to say this. I prefer this over a separate function because the pipe, fork, timeout and kill logic stays in one place.

Process::text joins lines() and ends each line with a newline, so an empty process gives an empty string. ServiceSite::ctl can then return the exit status together with the output. Tests should check that a host tool runs natively under the cross build, and that text matches the lines it was built from.